The "Round statistics" window and its Replay menu item live as loose members scattered across the main window. Give them one owner instead. The window should still come up at a round's end, and again after a seek back to the start or a newly selected round. The menu item stays last in the Replay menu.

Right now the main window carries RoundStatistics1, RoundStatistics1Click, RoundStats(), RoundStatsWindow(), RoundEnded(), FRoundEndShown and FRoundStatsWindow itself. The logic for these lives in a separate RoundStatsForm.cpp. Other code changes the flag directly: ClearReplayState and the restart branch of ShowReplayReport reset FRoundEndShown, and Timer1Timer calls RoundEnded. I want a TRoundStatsForm object that holds all of this state. The main window creates it in ConnectHandlers and reaches it through RoundStatsForm(). Callers then say what they mean, with ForgetRoundEnd and RoundEnded, and stop poking at the flag. The form needs the round being replayed, so the window exposes RoundNode() next to Document().

The order inside ConnectHandlers matters. CreateReplayMenu runs first and builds the playback items. Creating the form right after it probably lets its constructor add a separator and the "Round statistics" item at the end of the Replay menu, before CreateViewMenu runs. A test should pin down that the item comes last behind a separator. It should also check that with RoundStatsAtEnd1 checked, the window shows at the round's end, then shows again after a seek to RoundStartTime and again after selecting another round. Existing tests switch to RoundStatsForm().RoundStats().